The overview window lets me browse traits and see each trait's top loci, but I can't turn it around and ask how one variant behaves across every trait. I want to type an rsID, a chr:pos, or a gene and get one row per trait with its p-value and statistics. I also want a PheWAS-style plot of those traits with genome-wide and Bonferroni lines, the direction of effect shown, hover details, click-to-open a trait, and export to SVG, PNG and PDF. It should also tell me which traits have no row there and which nearby variant was used.

The overview test file covers the traits tab, the top-loci tab, the QQ plot and figure export. None of them looks up one variant across traits. A by-SNP tab with a table and a plot below it is the natural addition. It follows the layout of the top-loci tab, and its double-click emits a traitChosen signal the same way, so the main window can reuse the wiring it already has. Lookup goes through VariantQuery: resolve turns the user's text into a position, and traitRows returns the per-trait rows. The widget builds a QStandardItemModel whose columns are Trait, Groups, SNP, Position, -log10(p), and then the dataset's statisticNames, with a sort role so numeric columns sort as numbers.

I am splitting the plot into a pure geometry class, PhewasGeometry, a stateless PhewasPainter, and a thin PhewasView widget. A single QWidget with a paintEvent would be simpler. The split lets the test paint into a QImage of known size and check pixels against the exact points. Export to SVG, PNG and PDF can reuse the same painter through the existing figure export, and I don't have to scrape a widget.

In the plot, each trait is a triangle. It points down when beta is negative and up when beta is positive, and it is coloured by group. There are two dashed lines. One is at 5e-8. The other is a Bonferroni line at 0.05 divided by the number of traits, and with two traits that gives -log10(0.025). The genome-wide line has to sit higher on screen than the Bonferroni line, so its y is smaller. PhewasView exposes geometryNow and toolTipAt so the test can hit points without guessing layout. The tooltip gives the trait, P and beta. Clicking the nearest point within a small radius emits traitChosen, and a point 30 px away on both axes must return an empty tooltip.

Some edge cases need handling. Lookup must be case-insensitive, so "RS1" finds rs1. A chr:pos with no exact variant should pick the nearest one and say so in the status line ("nearest is rs4"). An unknown rsID clears the table and also clears the "without a row" label, because that label counts only traits absent at a resolved variant. Because of that, rs1 reports 0 traits without a row and rs3 reports 1. P-values must print as the table prints them, for example 1e-09 and 0.3, and -log10 must print with six significant digits, for example 0.522879.

The tests pin down several things. First, the table rows for rs1 and the without-count. Second, the nearest-variant message and the first trait at chr2:400000. Third, the empty result for rs404. Fourth, a double-click on the rs3 row giving tA. A click has to come first, because a view only takes a double-click on the item pressed just before it. The pixel test at rs5 checks that tA points down and tB points up. It checks that the centre pixel and a point 2 px left on the wide side are the group colour, that the corner 3 px left on the tip side stays the white background, and that the corner pixel at (2,2) is white. The plot test checks that the tallest point is the trait with the smallest p, its tooltip text, that a click emits traitChosen, and that savePlot writes each format through the scripted dialogs with more than 100 bytes.

Outside this file, the new sources need adding to the build. The main overview window should probably host the tab and connect traitChosen, which I still need to look at. The gene window spin box depends on region search being available in the dataset.